When no home folder is set, the end report of a run is written to the root of the file system. It should not be written at all in that case, and the user should be told that there is no home folder rather than getting a generic "not written" message.

Right now `createAndWriteEndReport` builds the report path with `home_layout::reportFile` from whatever `SYNCWARD_HOME_TEXTBOX` holds. When that is empty, the path ends up at the root of the file system. I will make it return false unless the profile's `isAbsoluteFolder` accepts the home text. A separate text will distinguish "no home" from other write failures. I am not silently falling back to some default folder, because that would hide the misconfiguration.

The catch is the timer tests. The autoclose test and the test that clears autoclose during the countdown both reach the end report, but neither stores a home folder. Once the guard is in, their report would not be written, and the outcome they check would probably change under them. So each test needs a full home path stored before start. The drive-letter paths assume the fixture's profile is Windows-like; I should check that `isAbsoluteFolder` accepts both "D:\R" and the longer path. The tests should still pin the existing order: outcome stored first, then the switches, then the close.